The test sources don't follow the project's formatting conventions, and the Paradox provider test is one of the worst. Several lines run well past the column limit. Single-statement `if`/`else` branches and `for` bodies are written on the same line as their condition. Long brace-initialised lists are wrapped by hand in inconsistent ways. This makes diffs noisy and reviews harder, and any future automated formatting check will flag these files. The test files should be brought into line with the project's formatter style. Behaviour, test names and assertions must stay exactly as they are.

Right now the Paradox provider test has a connectionString helper whose signature and return expression each run as a single long line. Several QVERIFY calls in acceptsItsDriverOnly also nest ConnectionString::parse and connectionString with a literal driver name all on one line. The loop in selectsStreaming has compact `if (n == 0) ...; else ...;` forms. In dropsTableWithCompanions the `for` bodies sit on the loop line, and the companions list is wrapped three names per line by hand. All of this is legal C++, but none of it matches what the configured formatter would produce.

I will reformat to what the formatter emits, and not tidy things by taste. A targeted hand edit would probably drift from the tool again the next time someone formats the file. Concretely, long argument lists break after the opening parenthesis and continue with a four-space continuation indent. A long `.arg(driver, folder)` chain moves onto its own line. Single-statement bodies of `if`, `else` and `for` each go on their own indented line, with no braces added. The range-for in dropsTableWithCompanions over the three path spellings (relative, absolute, backslash-replaced) breaks after the colon. The companions initializer gets aligned two-per-line columns.

The other test files get the same treatment. In the work-db test, the QStringList of sample texts goes one element per line because it no longer fits. The char16_t units array becomes aligned columns. The long SqliteStatement construction and the Variant::text concatenation are rewrapped. The Paradox reader test expands the one-line withoutHeaderLine function into a full body, and splits its one-line `if`/`QSKIP` and `while`/`++fetched` bodies. Its damagedHeaderFails cases table is repacked with the struct entries aligned. The dBase table-reader test rewraps the buildDbf call and the FieldLayout vector. I should check whether any other test or source files were written the same way, since the goal is a tree that formats cleanly as a whole.

The main risk is an accidental semantic change while rewrapping. I have to be careful that each `else` still binds to the right `if` once the branches are split onto separate lines. String literals split across lines must keep exactly their content. The Paradox connection string in readParadox is the case to watch: the text before m_dir->path() has to stay byte-identical, and "/px;CollatingSequence=ASCII;" must still follow it. No initializer list may gain or lose an element in the reflow, which matters most for the companions and others lists, the units array, the texts list and the damaged-header cases. No QStringLiteral may turn into a plain literal or the other way round.

Since this is layout only, no new test is needed. The check is that the existing suites behave as before. The provider test should still accept both driver spellings and reject the dBase one. It should still stream 500 rows with the first memo null. It should still drop the companion files while keeping the others, and refuse the three out-of-folder names. The reader and work-db suites should pass or skip under the same conditions.

The other check is that running the formatter over these files a second time changes nothing. That confirms the output is stable and matches the project style, so later edits show only real changes.